The link server handles answering commands itself. It decides between the hook and the model, encodes the reply and shapes its delivery, and it repeats the same hook-versus-model logic in Control. It should have one place that answers commands, so the server only does I/O and scheduling.

Today LinkServer::Impl holds the ControllerModel reference and the optional LinkHook pointer. Handle calls Intercept, which asks the hook and schedules an encoded reply at `now`, or else calls Answer on the model and lets hook->Shape bend the delivery. Control repeats the intercept-or-model choice by hand, and every Opened and Closed notification is guarded with `if (hook)`. I want to move that logic into a Responder, built from the model and the hook, that Impl owns in place of both members. A Respond call gives back a Response. It carries the shaped Delivery, the drop kind, and whether the hook answered, which sets the log verbosity: 1 for hooked commands, 2 for the model. An Answer call gives Control an outcome plus a drop kind. Opened, Closed and Bytewise become unconditional calls on the responder, so it has to treat a null hook as a no-op.

The link server now takes its reply delivery, including due and closeAfter, from the Response's Delivery. EncodeReply's truncation to wire::kMaxReplyLength probably has to move into the responder. I need to keep three behaviours. A kSender drop closes the link without replying. A kEveryLink drop replies first and then drops every link. Control drops all links on any drop other than kNone. Tests should pin those three cases, the truncation, and the log-level split.